Every toolbar command shows a home-made picture: a coloured square with a letter or symbol on it, such as "X" for cut, "C" for copy and "?" for help contents. These tiles work, but next to the other programs on the desktop they look foreign. Users expect the familiar cut, copy, paste, print-preview and help pictures from their desktop's icon theme. Where the theme has a fitting picture, the toolbar should use it. Where it has none, for example on a bare system or one without a theme, the toolbar should keep showing the current tiles, so that no button ever ends up blank.

Right now CommandIcon looks up the command in the Glyphs table. It paints a tile at 16, 24, 32 and 48 pixels through Tile, builds a QIcon from those pixmaps and returns it. The QIcon comes only from the table's colour and symbol, so the desktop theme never plays a part. Commands not in the table get an empty QIcon. That is the whole reason the toolbar looks out of place: nothing asks the theme.

Qt already has the lookup I need in QIcon::fromTheme(name, fallback). It returns the theme's icon when the theme has that name and the fallback otherwise. So I give each TGlyph a freedesktop icon name beside its command, for example edit-cut, edit-copy, edit-paste, document-print-preview and help-about. I still build the tile icon exactly as now and hand it to fromTheme as the fallback. I considered putting the names in a separate map keyed by command, or choosing between theme and tile on QIcon::hasThemeIcon. One table with one row per command keeps the name, colour and symbol together. Passing the fallback straight to fromTheme also avoids a second lookup. Some matches are only close. TemplateNew becomes folder-new, EventByCurrentTemplate becomes document-new, and ViewMainPanelAction becomes window-close. I pick the nearest standard name instead of leaving a row without one. If a theme lacks a name, that one command simply keeps its tile.

A few edge cases matter. With no theme at all, or on a platform where Qt finds none, the result is the same tiles as today. A theme icon may not have all four sizes that the tile icon carries, but Qt scales theme icons, so that should be fine. Unknown commands still return an empty icon, unchanged. I also update the header comment that says the pictures are drawn so no image file is needed, because that is no longer the whole story.

A test should not assume any particular theme. For a known command it can check that the icon is not null, and that forcing an empty or missing theme gives back the tile icon. For an unknown command it should still check that the icon is null.